The test checking that events dispatched after a gameplay scene is destroyed change nothing can crash or corrupt later tests when it fails. If the dispatcher still holds the scene's listeners, the test goes on to fire events at a freed scene. Failed checks here should stop the test cleanly and leave nothing registered for later tests.

Right now EventsAfterTheSceneIsGoneChangeNothing collects the scene's custom listeners and lets the scene go. It clears the autorelease pool and checks with EXPECT_EQ that each listener's reference count is back to 1. Then it dispatches kMultiplierEvent, kShakeEvent and kCleanShotEvent. EXPECT only records a failure and carries on. So when the dispatcher still holds a listener, the dispatch calls reach a callback bound to a dead scene. Under the sanitizer that aborts the whole run, and without it memory is quietly corrupted. Even if the test survives, the listeners stay registered and later tests' events reach them.

I'll change the reference-count check to ASSERT_EQ so a failure returns before any dispatch. I'll also add a small local RAII struct that holds the listeners vector by reference and calls removeEventListener on each one in its destructor. That way cleanup runs on every exit path, including an early ASSERT return, and a plain trailing loop would be skipped by the ASSERT. Removing a listener the dispatcher has already dropped is probably harmless, but that needs a look. A test should pin down that the count is exactly 1 before anything is dispatched.